The test container builder only ever seals slots and banks with CRC-32C, so containers from older writers cannot be reproduced: snapshot format 5 and older, and format 0x10008, use plain CRC-32. It also cannot produce a container that is marked encrypted the way the product marks one. Tests should be able to build and patch containers with either checksum kind and with the encrypted markings. That way the reader's handling of old writers and of encrypted backups can be exercised without real files.

Today the builder's options cover the format version, bank capacity, free-page marking and the bank header flags, but nothing selects the checksum. The output helper's crcOfRange always computes CRC-32C, zero-extending past the end of the file. I am giving crcOfRange a checksum kind that defaults to CRC-32C, so existing callers keep their results and an older-writer container can be sealed with CRC-32. In BuilderOptions I am adding an optional checksum kind. When it is unset, the builder uses the kind the header's formats call for. Setting it explicitly lets a test write a deliberately mismatched kind, so the reader's fallback to the other kind gets exercised. forFormat also has to give kOlderWriterFormat the 2976 bank capacity that formats below 12 already get.

For encryption I am adding one flag rather than asking tests to set the pieces by hand. It sets bank header flags 2, a crypto store root in the slots and a key set id in every block descriptor. Pages and blocks stay in the clear, so the builder does not need a cipher and only the markings are tested.

The tests also need patchSlot. It writes one u32 field into a slot and then reseals it with the chosen kind. The sealed length is kChecksumFixedLength plus kBankEntrySize times the bank capacity read back after the write, so a patched capacity is covered by its own new length. That leaves the field as the only difference. Tests should check both CRC check values, check that zero-extension matches checksumming real zeros for both kinds, and check that the real unencrypted containers open as clear with CRC-32C on both slots.